sFilter (and the soft-sensor and recorder classes built on it) should pickle and copy under every pickle protocol, not only the default. Passing None for a constructor argument should reach the class's own argument checks, giving its normal error, instead of being turned away earlier by the binding layer.

Today sFilter's state round-trip comes only from def_pickle, which supplies a state getter and a restore that reads a three-item StateView. That probably covers the default protocols, but the older protocols and copy paths likely go through a generic reduce that does not understand a nanobind instance. Rather than bolting per-protocol hooks onto each class, I will include reduce_all_protocols.hpp and call def_reduce(cls) right after def_pickle, so the reduce logic stays in one shared place. The soft-sensor and recorder bindings get the same call. A test should pickle and unpickle a running filter under each protocol, and also through copy and deepcopy, then check that both copies give identical outputs on later samples.

The num, den, u_ini and y_ini keywords are plain arg annotations right now, and nanobind may reject None before the lambda runs. With .none() on each, None reaches the constructor's own conversion, which then raises its own error. The nb::sig text stays as it is. Tests should check the error raised for None in each argument.